Drawing text on the Qt raster canvas is slow because every character is painted with its own call. Screens that redraw a lot of text, such as the poll cycle's rows, pay for this on every update. I want each string drawn in a single operation while every character still lands on the 10-pixel cell grid, including near the end of long strings.

Right now `RasterCanvas::Text` loops over the string. For each non-space character it calls `drawText` at `clip.left + kCellWidth * i`. That keeps glyphs on the grid, but it costs one paint call per character. If I pass the whole `QString` to one `drawText`, Qt uses the font's natural advance, which for a 16-pixel bold monospace font is probably not exactly 10 pixels. Kerning can also shift pairs. The error then adds up along the string. So in the constructor I turn kerning off, measure the advance of '0' with `QFontMetricsF` to keep the fractional part, and set absolute letter spacing to `kCellWidth - advance`. Each glyph then advances by one cell. I prefer this to rounding positions myself, because the font does the work and the call site stays simple.

This relies on the font really being monospace. A proportional fallback font would still drift. The metrics used for centring the baseline are computed after the spacing change, and they should not depend on it. Spaces are now passed through rather than skipped, but they leave no ink. The Latin-1 conversion keeps the old unsigned-char mapping. A test should draw seventeen spaces followed by '|' and check that ink appears only in the 18th cell (x 170..179), so that drift over a long string would be caught.